Two tab problems need fixing. History entries often end up without a title, because many pages only report their title after their load has finished, and by then the visit is already recorded. Separately, any page can open new windows whenever it likes, so one click, or none, can fill the sidebar with tabs. History should carry late titles, and a page should get at most one new window per user press.

Today navigationDidFinish records the visit with whatever pageTitle it has, which is often empty. webViewTitleChanged only sets the tab's own title, so a title that arrives later never reaches history. I'll have the tab remember which address its last finished load recorded, in recordedVisit_. provisionalNavigationStarted clears it, so a title change during the next load can't be applied to the old visit. On a title change I ask the store to retitle the newest entry through retitleNewestVisit. The store only does that when the newest entry is still that page's visit. That matters because another tab may have recorded something newer in the meantime, and retitling "whatever is first" would mislabel it. The store code still needs checking: a repeat visit with an empty title must keep the earlier title, which is what its new comment says recordVisit does. The test should pin three things: a late title fills in the visit, a reload that finishes before any title arrives keeps it, and a late title does nothing once another page is newest.

For popups, createPopupTab currently returns a tab whenever the store is alive. I'll gate it on popupAllowed_, which pageActivatedByUser sets and each popup consumes, so one press allows exactly one window. Whatever sees the press on the page still has to call pageActivatedByUser; that wiring needs a look. The test should show no popup before a press and none on a second request after the first.